When a source has several sound tracks, subtitles, chapters or attachments, a split made through the job runner keeps only what ffmpeg chooses on its own, which is one stream of each kind. The other tracks are dropped without any warning. The job should keep the tracks the order asks for. Whatever the output container cannot hold should be reported among the job's completion notes, so a user who splits a multi-language film gets every language back, or learns why one is missing.

SplitJob::Begin goes one of two ways. If the plan needs no cut lookup, or the cuts are already known, it goes straight to NextSection. Otherwise it starts a QThread that runs LookUpCuts and hands the report to OnCutsFound when the thread finishes. Neither way ever sets m_order.mapping. PlanSection appends the mapping's arguments only when the mapping is present, so today every section falls back to ffmpeg's default choice of one stream per kind. CompletionNotes joins the cut notes and the encoder notes, and says nothing about dropped tracks.

The fix is to resolve the tracks in Begin whenever the order has no mapping yet. The CLI already fills mapping in PlanSource, so that check avoids a second probe. On the direct path I call ResolveTracks synchronously when count > 0, since there is nothing to split otherwise. On the lookup path I don't want to block the caller's loop with another ffprobe run, so I resolve into a shared copy of the order inside the same worker thread, after LookUpCuts. I skip that when the stop flag is set. The copy is merged into m_order in the finished handler only, and only if it is still the current lookup, so a lookup that was cancelled and released never writes into the order. A failed probe leaves the mapping unset, which falls back to today's behaviour instead of failing the job.

CompletionNotes then appends mapping->notes. A test should run a source with two audio tracks, subtitles and chapters through both paths. It should check that all of them survive in each section, and that a container which cannot hold a track produces a note.